The results layer is carrying too much. Dialog plumbing such as field specs, dialog answers and error boxes lives under results, and the calculation state is one flat record that mixes polymer-series fields, cluster peak arrays and user-element details. That makes it hard to see which data belongs to which calculation. The dialog pieces should be their own concern and the state should be grouped by purpose. The polymer command-line path, which pre-answers the repeat-unit dialogs and prints the series as JSON, has to keep working with exactly the same answers and output.

This part of the command-line front end drives the repeat-unit calculation without a user. `PrepareAnswers` builds name/value pairs for the formula form and the parameter form. It keys each field through `Key`, which reads the `key` of a `results::FieldSpec`. It then hands each list to `port.Answer` under the dialog's caption string, `RepeatUnitFormInput::kCaption` or `RepeatUnitParamInput::kCaption`. Afterwards `PrintPolymerJson` and `PrintIonsJson` read the finished `results::CalculationState` and write one JSON object. The ions, and the peaks of each ion, come from flat fields such as `ionCount`, `ionMassAList`, `ionLastPeakIndex`, `peakFA` and `peakCentroidMz`.

The wider restructuring moves the dialog types out of results into a `dialogs` namespace. The interactive series code already calls `dialogs::DialogAnswer` and `dialogs::ShowError`. It also splits `CalculationState` into sub-records: `series` for the polymer fields, `cluster` for the peak arrays, `lastPeakIndex`, `maxFA` and `totalFA`, and `details` for the user-element isotope data. This file uses all three of those surfaces, so it will stop compiling until it follows. `Key` now takes a `dialogs::FieldSpec`. Every series field is read through `state.series`, and the two peak arrays through `state.cluster`. `formulaText`, `charge` and `stopFA` are still read straight off the state, because they stay at the top level.

For the answers I do not want to keep keying by caption text. A caption is display text, and tying the answer lookup to it means a wording change would silently break the automatic answering. I will ask for the dialog through `DialogOf<RepeatUnitFormInput>()` and `DialogOf<RepeatUnitParamInput>()`, which probably yields an identifier derived from the input type. That makes the pairing between the form and its answers checkable at compile time. It does mean `CliPort::Answer` and the code that looks answers up must accept the same identifier, and those still need a look. `PrepareUserElementAnswers` also answers dialogs, so it probably needs the same treatment.

The JSON must not change. Every key name (`repeatUnit`, `endCap`, `hasEndCap`, `chargingIon`, `chargingIonCount`, `charge`, `stopFA`, `firstRUCount`, `lastRUCount`, `ionCount`, `ionStorageFull`, `ions`) and the order they are written in stay as they are. Only the member paths behind them move. The `slot` walk in `PrintIonsJson` relies on each ion's peaks following one after another in `peakFA`. That layout now sits in `cluster.peakFA`, and the loop filling it in `ComputeSeries` needs to write the same arrays it used to. Otherwise the offsets drift and peaks get attributed to the wrong ion. The bound `ionLastPeakIndex[ion] + 1` and the use of `series.ionMassAList[ion]` for each ion's mass stay as they are.

A few edge cases need care. With no `stop` argument the form answer list simply omits the stop field, and that has to stay true under the new keying. `ionStorageFull` being set must still print `true`. A mistyped path, for example taking `ionMassAList` from the wrong sub-record, would not compile, so the compiler catches most mistakes. A mix-up between the cluster arrays and a similarly named series array would not be caught, and only an output test guards against that.

Tests should run the polymer command end to end with a known repeat unit, end cap, charging ion and range. They should compare the full JSON, checking the per-ion `ru` numbering from `firstRUCount` and the peak lists of at least two ions so the slot offsets are exercised. One case should leave out `stop` and one should include it. Another should use `mz-range` rather than `ru-range`, to show that the answers still reach both dialogs under the new identifiers.